While a backup or restore runs, the window title shows progress for the file currently being copied, not for the whole job. Each new file starts again from zero, so the title keeps jumping back and says nothing useful about how far the job has come. The title should show the share of the whole backup or restore. Also, when a restore does not complete, the warning only says what went wrong. By then the user may have highlighted a different row, so the warning should name the backup it is about, using the title the list shows.

`RunExclusive` refuses when an operation is running or the sheet is ending. Otherwise it sets `operationRunning_` and clears it through a small local `Reset` struct whose destructor runs even if the operation throws. `OnProgress` copies the incoming percent straight into `progress_` for `UpdateTitle`. During a backup or restore that percent is per file, which makes the title saw-tooth. The operations layer can map a file's percent onto the whole job with `WholePercent`. `OnProgress` just needs to know when a transfer is running, and that calls for a second flag, `transferRunning_`, next to `operationRunning_`.

I want the same guarantee for the new flag: set for exactly the duration of the transfer and cleared on any exit. So I am lifting the ad-hoc `Reset` into a small non-copyable scope guard in an anonymous namespace that sets the flag on construction and clears it in its destructor. `RunExclusive` then uses the same guard. I set `transferRunning_` inside the lambdas passed to `RunExclusive`, not around the call. That way a refused call never touches it, and the flag only covers time when `operationRunning_` is also true. Other exclusive operations, such as opening the link, leave the flag false, and their progress stays as it is. Edge case: progress arriving after the transfer has ended falls back to the raw percent, which is correct once the transfer is over.

For the incomplete-restore warning, the status line still gets only the first line of the outcome text. The prompt now starts by naming the backup, then gives the full outcome. I take the name from the `backup` path that `RestoreLogger` is given, not from the list selection, because the selection may have moved during the restore. I run the file name through `BackupTitleOf` and `ShownTitle` so the name matches the list row exactly. That needs the two new includes. The header needs the `transferRunning_` member, initialised to false.

Tests should check several things. The title percentage must never drop while a multi-file backup or restore progresses. The incomplete-restore prompt must contain the quoted title of the restored backup even if another row is selected. Both flags must be false again after an operation returns or throws, so later operations are not refused.